The record command lists --udp among its line options, yet any run that uses it fails with "give --port or --tcp". Record should not offer --udp at all, so its help stays honest and a user who tries it gets an unknown-option error.

At present, CheckRecord forces the line protocol to tpModbus, runs CheckLine, and then refuses the line if o.Line.Udp() is true. MakeRecordCommand builds its options from LineOptions() and strips a few with remove_if, including "protocol", but "udp" stays in. So --udp parses, shows up in help, and is only rejected afterwards. The measurer has simply not been made to work through a UDP gateway. The cleaner fix is to take the udp option out in that same remove_if, next to protocol, and note the reason in the comment there. The argument parser then rejects --udp the way it rejects any other option record does not know.

With that done, the Udp() branch in CheckRecord can no longer be reached through the options, so CheckRecord reduces to returning CheckLine(o.Line). I should still check whether anything other than the option, such as defaults or a config file, can set a UDP line on TCliOptions. If something can, the explicit check has to stay. The test for record with --udp should still expect exit code 2, but now with an error containing "unknown option --udp for record" instead of the old "give --port or --tcp" message.